The table-driven test that reads PGN games one at a time produces cluttered failure output. Each failing read prints two separate trace lines, one for the case content and one for the read number, and the final open/name check carries a note that only restates its own condition. A failure should instead show one line naming both the case and the read, with no redundant text, so it is quick to locate.

Right now `ReadsOneGameAtATimeWhateverItsLayout` nests two `SCOPED_TRACE`s. The outer one holds the first 30 characters of `c.content` and the inner one holds "read N", so a failed `ASSERT_EQ` on `readNextGame` prints two stacked trace entries. I want to merge them into a single trace inside the read loop, built from `c.content.substr(0, 30)` plus " read " and `i + 1`. That trace then covers everything that can fail per read: the result, the buffer, the game number. Setting `gameSize` and `lineSize` and calling `open` sit outside the loop and lose the trace. That is probably fine as long as `open` asserts nothing itself, which I still need to check.

The closing `EXPECT_TRUE` chains `open("games")`, the `games.pgn` name, a failed `open("missing")` and `!isOpen()`. Its streamed message says only what the expression already says, so I'll drop it and keep the expression as it is. Nothing else in the test logic changes. The cases, the sizes and the per-read checks all stay the same, so the test should pass exactly as before. Only the failure output is different.